The session-restore fuzzer only walks the restored history and reads the mask back. It never exercises the save path, so code that writes a session's metadata and step settings into an output file never sees fuzzed sessions. The picture it builds also has no EXIF, so sessions carry no metadata entries to reach. Both should be covered: the picture should have metadata, and restored sessions should be saved in more than one format. Separately, when an exception escapes and the harness aborts, the crash log says nothing about what was thrown. That makes triage slow, and it should name the exception type.

Right now the harness builds a real session in its own temporary folder. It writes the fuzzed input as the session file, with "$TMP" replaced by that folder. If the engine reports IsSessionRestored, the harness undoes up to 64 times while undo is enabled, then redoes up to 64 times, and finally calls GetUndoStore()->GetMask(). Every path after restore is read-only. The save routine takes whatever metadata and per-step settings the session holds and writes them into a file. It is probably where malformed session data does the most damage, and the fuzzer never reaches it. Even if it did, the seed picture written by WritePng is a bare encoded PNG, so there would be no metadata to carry.

The first fix is to give the seed picture metadata. After WritePng encodes and atomically writes the PNG, I will open it with Proc::ImageMetadata::Create and write back a property built on SAVE_SETTINGS. It will have the filename and a REPLACE_SETTINGS child holding a few EXIF values: Make, Orientation and a UserComment with a charset prefix. These are plain strings, which is enough for the engine to record metadata entries in the session. The fuzzer can then mutate those entries in the session text. I prefer this to hand-writing metadata into the session file, because real entries come from the engine's own path and stay consistent with what it expects.

The second fix is to replace the mask read with GetVideo followed by Save. GetVideo makes the current frame be produced before saving. Save needs settings, so I will add a helper that builds a SAVE_SETTINGS property. It points the filename at the temporary folder, as saved.jpg or saved.png, and sets the matching codec id, MJPEG or PNG, and file extension. It also sets every metadata flag: EXIF, IPTC, comment, XMP, thumbnail and thumbnail update. Turning every flag on reaches the widest range of writers. I will pick the format from the parity of the input text's length. That is deterministic per input, so crashes reproduce, and both encoders still get fed without spending input bytes on a selector. The save only runs when the session is restored, the same condition that guards the history walk.

For triage, SaveInputAndAbort should print the type of the in-flight exception before it writes the crash file. abi::__cxa_current_exception_type returns null when nothing is being thrown, so I check for that and print only when there is a type. That needs cxxabi.h and typeinfo. type->name() gives the mangled name, which is readable enough for a log line, and demangling would add another call inside a terminate path. A sibling harness has the same SaveInputAndAbort, and it gets the identical change so the crash logs look the same across harnesses. The metadata header for ImageMetadata also has to be included here.

One edge case: the save writes into g_folder, which is per process, so repeated runs overwrite the same two files. That is fine, but it is probably worth confirming that a leftover saved file does not change the next iteration's behaviour. Another is that Save may throw on a hostile session. I still need to check whether the engine catches that itself, or whether the harness should let it reach terminate, where the new message will name it.

To check the change, I want to see that a seed session restores and saves without error in both formats. The saved files should exist and still contain the Make value. Forcing an exception through terminate should print the type line to stderr and still write the crash-terminate file.